The "reconnect to the network" action assumes the configured database location is always a shared folder that contains the database file. When the setting holds a database server's address instead, the action appends a path separator to the address and looks for a file beside it. The reconnect then fails, or the address gets mangled. Reconnecting should also work for a server address. It should use the server password that is kept, ask for it when the server requires one, and switch the running agenda onto the server. If the server cannot be reached, the user should get a clear message that includes the address.

Today `normalizarPasta` trims the typed location and, unless it is empty, makes sure it ends with a separator. A server address therefore comes out with a trailing slash or backslash. `reconectar` reads the configured folder, returns a registry-failure message if that read throws, and otherwise builds a file path from `data::Connection::fileName()` in that folder. Nothing in this path knows about servers, even though `Connection` can now open a server address directly and startup can open one through `startup::openServer`. The fix is to detect a server address with `data::Connection::isServerAddress`. `normalizarPasta` should then return the address untouched, and `reconectar` should take its own server branch before the file logic runs.

In that branch I want to reuse `startup::openServer` instead of opening a `Connection` by hand. It already reads the enciphered password from `platform::settings()`, asks again when the server refuses, and keeps the password that worked, so reconnecting behaves like startup. I copy the current `connection.options()` and let `openServer` resolve the password. Then I take `serverPassword` from the probe's options and `switchTo` the live connection with it. That means one throwaway connection is opened, which I accept. To ask for the password, `reconectar` needs a callback, so its signature gains a `perguntarSenha` parameter and every caller has to pass a prompt, or an empty function if it cannot ask.

Any `data::DbError` becomes a message that says the server was not reachable yet, names the address, and adds the server's own text. A password the user declines to give also ends up as that error. On success I set `user.databaseFolder`, clear `networkFallback`, and return the success text. A test should check that `normalizarPasta` leaves a server address as it is, and that an unreachable address gives `conectado` false, the address in the message, and no password prompt.